The admin report command cannot narrow rows to one client or to invoiced versus not-yet-invoiced work. It cannot show what a linked Outlook item says of itself, and it has no weekly timesheet for one person. Owners need these to review a client's billing and a staff member's week.

Today a ReportKind carries only a name, a title, its SQL and its columns. Every kind is handled the same way: run the query, write the table. The item-link kinds list a bare EntryID, so the report cannot tell what each item is. I want the report runner to look those items up in the item store, which it opens without creating one. For that, the kind has to say what pim::ItemType its rows are and which column holds the EntryID. In itemLinks that is column 5. I make itemType an optional defaulting to nullopt and entryIdColumn default to -1, so kinds that list no items stay as they are. A separate registry mapping kinds to item types would drift from the kind definitions, so the fields go on the kind itself.

The weekly timesheet also needs a marker, a bool weekly defaulting to false, because it is one user's week turned into days and not a flat table. The header now includes ItemType.h and <optional>. The runner must demand --user for it. The every-kind test passes --user 1 for "timesheet". Tests should also pin --contact and --status narrowing the rows.